Typed answers across the exercises are judged inconsistently. Text with no leading number ("abc", ",", a lone "-") is treated as no answer instead of a wrong one, and a value that only looks whole, like "7,0000000000000001", may count as right. Only an empty or blank box should mean no answer.

Today this test expects the leniently read leading number to decide the outcome, but it treats any text without a digit as no answer (-1): "abc" and "," both give -1. That lets a pupil type letters and never be marked wrong. The other exercise tests show the same rule being tightened everywhere: only an empty or blank-only box is no answer. Any other text is judged, so a word counts as wrong even where the expected answer is 0. The number also has to be read exactly, so a decimal with a tiny fraction past what a double keeps does not round to the whole answer and slip through.

For this test I turn "no digit" and "comma only" into wrong answers (0). I add a lone "-" as wrong and "7,0000000000000001" as wrong, and I keep "empty" and "blanks only" at -1. I also rewrite the comment above letture_data to state the new rule. The shared parsing code probably has to change with these tests, and I still need to check that each exercise's wrong-answer feedback applies now that these inputs count as wrong.